When the carried updater finishes today, it simply exits. After a successful update the user has to start the program again by hand. After a failure, such as an HTTP error or a directory it cannot write, the updater exits with code 1 and nothing else runs. It also replaces the program with whatever it downloads.

The wanted behaviour is this. The updater accepts a download only if it is signed with the build's trusted key. On success it starts the new program with the user's original options. On any failure it starts the old program again and passes along the reason, so the user never ends up without a running program.

This test file starts the real updater binary as a child process. It defines its own `RunChild` and `kCouldNotStart` for that. `RunChild` forks, redirects stdin from /dev/null and stdout/stderr to files in a log directory, can optionally drop to another uid, and execs the program. The download server is built from the payload alone, with no signature. The tests expect a clean update to print "已下载 100%" and "更新完成". They expect an HTTP 404 or a read-only directory to make the updater exit with code 1 and leave the old bytes untouched. Nothing in these tests looks at what happens after the updater exits, because today nothing does happen.

The updater now has two new duties. It checks a signature before replacing anything, and it hands control to a program when it is done. The program-level tests need to run a child process the same way these tests do, to drive the updater the program writes out. Keeping a second copy of the fork/exec helper would let the two drift apart. So I move `RunChild`, `ChildRun` and `kCouldNotStart` into a shared support header and import them here with using-declarations. The uid-dropping behaviour has to survive the move, because the read-only directory test depends on it and still skips when it gets `kCouldNotStart`.

To see which program starts afterwards, the payload and the old bytes both become shell scripts that echo their own name and then their arguments. The test can then tell from stdout which one ran and with what. The server now serves a signature made with the development private key. This only counts if the build trusts the development public key. A release build trusts another key, so `SetUp` skips the whole fixture when `BuildTrustsDevelopmentKey()` is false. Letting these tests fail there would be wrong.

For the success case, the updater's arguments gain "--program-option --headless" ahead of the usual words. The test expects the output to end with "new program --headless". That pins three things: the new program really ran, it ran last, and only the option meant for it was passed on, not the updater's own words. I replace the check for "已下载 100%" with a check for "签名正确". This test needs to prove that verification happened, not how the progress line looks. The listing check still shows that no leftover files remain.

Both failure cases now expect exit code 0, which is the old program's own exit code. The updater itself no longer reports failure through its exit status. The HTTP 404 case and the read-only directory case both expect "old program --update-error " in stdout. The 404 case also expects "HTTP 404" in stdout, so the reason really reaches the old program's arguments, and not only stderr. The stderr checks stay, and so do the checks that the old bytes, mode and listing are unchanged.

Signature edge cases belong in the in-process command tests, which can cover many of them cheaply with an injected restart hook. Those cases are a missing .sig, another key, a tampered body, a truncated or empty signature, and a base64 form. This file only needs to prove the whole chain works end to end in a real process. The program-side tests also rename the server's "--version" option to "--offer-version". That probably reflects a change in the test server's options, and it is worth checking that nothing else still passes the old name.